A table command sent in several full pieces should still succeed when the OKs for those pieces are lost and each piece is acknowledged only through an enquiry answer. Today it can fail in one case. If the answer to an earlier enquiry arrives again, ahead of the current enquiry's own answer, it names a piece behind the one asked about. The command takes that for a sequence conflict and gives up. Late or repeated answers do happen on a slow link, so they should not fail a command that otherwise completes.

When a full piece's OK does not arrive, the command sends an enquiry. The 0x89 answer carries a sequence byte, and that byte decides whether the piece is acknowledged, resent, or treated as a conflict. The existing test EnquiryAnswersDecideAcknowledgeResendOrConflict covers those three outcomes. The trouble is that an answer naming a sequence behind the piece being asked about probably falls into the conflict branch. That is right for a peer that has truly lost step. It is wrong for a stale copy of an earlier answer that turns up while a later enquiry is still outstanding.

My plan is to treat an answer that names an older piece, one already settled by an earlier enquiry, as a repeat. The command logs "Seq again" and asks once more. It does not fail. I prefer this to silently dropping the answer and waiting, because the real answer may already be lost and waiting could stall until a timeout. I also do not want to widen what counts as an acknowledgement, since a stale answer must never acknowledge the wrong piece. Genuine mismatches still have to end in a conflict. The comparison also has to hold when the sequence wraps past 255, which the long-table test already exercises, so I still need to check how "behind" is computed across the wrap.

The test runs twice, once with no repeat and once where the third enquiry gets the first enquiry's answer ahead of its own. The peer drops the OK for every 64-byte frame and answers enquiries with its expected sequence. The test pins down that SendBillingTable returns true and that "Seq conflict" is never logged. It checks that "Seq again" appears only in the repeat run. It also expects the last piece to be sent four times, one extra try for each lost OK. Finally, the peer must go idle afterwards.